The status codes of steadystate, along with its modes, the end numbers 1 and 2, and the geterrorcode codes, are documented only as bare numbers in the public header. Host code has to hard-code them, and the engine keeps its own separate copy of the steady statuses. Hosts need names for these values, and the engine's statuses must stay equal to the public ones so the two sets cannot drift apart.

Right now the engine header's SteadyStatus enum spells out its values as literals 0 to 5. The public header describes the same statuses, and the modes of steadystate, only in prose comments. The header is going to get named C enums for the ends, the error codes, the steady modes and the steady statuses. Once that happens there are two sources of truth for the status numbers. I want the public header to be the single definition. The engine side should include pelmora.h and take each SteadyStatus value from its PELMORA_STEADY_* counterpart: steadybadmode from PELMORA_STEADY_REFUSED, steadysupersonicduct from PELMORA_STEADY_SUPERSONIC, and so on. I am keeping the internal lowercase names so the solver code doesn't need touching. I am not replacing SteadyStatus with the C enum outright, because that would mean renaming every use across the engine for no gain.

The numeric values must not move: 0 for found through 5 for failed. That is what a test should pin down, for example static_asserts or a check that steadystate still returns the same integers for the same inputs. steadymarch's first parameter is really an end, PELMORA_INLET or PELMORA_OUTLET, so I'm renaming it from direction to startend and documenting it. Its callers and definition probably still need a look to match. The header's C enums have to compile cleanly when pulled into C++ at global scope, outside the pelmora namespace, and that is worth checking.